The test sources do not build cleanly under the stricter compiler warnings we want to enable, probably with warnings treated as errors. Test-name generators for parameterized suites use a parameter name that gets flagged, and several places take the random generator's output and store or pass it into narrower unsigned or 32-bit types without saying so. The fuzz-style loops in the Deflate64 decoder tests are among these. I want every test file to compile with no warnings and behave the same, so that new warnings stand out instead of being lost in noise.

Every INSTANTIATE_TEST_SUITE_P name generator here takes a lambda parameter called `info` and returns `info.param.name`. Under a shadowing warning that name is flagged, probably because something named `info` is already visible in an enclosing scope. The same pattern appears across the other test files, and a Listener elsewhere takes `event` and `entry` parameters that hide its own members. I'll rename the lambda parameter to `paramInfo` everywhere. Renaming the parameter is local and cannot change the generated test names, because each generator still returns the same `param.name` string. Renaming whatever is in the outer scope would touch far more code.

The second group is implicit narrowing. In NumberedText, `3 + rng() % 12` goes into an `unsigned`. In DamagedStreamsEndCleanly, `1 + rng() % 3` goes into an `unsigned` loop counter, and a raw `rng()` is passed as the seed to PseudoRandomBytes, which presumably takes a 32-bit value. The generator probably yields 64-bit results, so these conversions draw warnings. I'll add explicit static_casts to `unsigned` and `std::uint32_t`. The modulo results are below 12 and 3, so those casts lose nothing. The seed cast keeps the low 32 bits, which is what the implicit conversion already did for an unsigned type, so the random sequence and the inputs the tests see should stay the same. I'll cast only the modulo result and not the `3 +` or `1 +` sum, so the arithmetic stays as it is.

Other files need the same treatment: the PPMD corrupt-stream loop, its header loop over `unsigned short`, and a timestamp helper that mixes unsigned and signed subtraction. There is no new behaviour to test here. What matters is that the full suite compiles warning-free and that every parameterized test keeps the name it has today.